Our sources are wrapped to a fairly narrow line width. Ordinary calls, signatures, short guards and error-message concatenations get split across two to four lines, which makes the server, client, connection and handle code harder to scan than it should be. I want the whole tree laid out for a wider line width, with one consistent style applied everywhere by the formatter. The result should look the same whoever last touched a file. This must be a layout-only change: no behaviour, error text or control flow may differ. That way later reviews show real logic changes and not wrapping noise.

Right now the formatter wraps aggressively. In the server source, `route` has its parameter list split over two lines, and `Server::bind` does the same. The "cannot bind UDP socket on …" error is built across three continuation lines. One-statement guards are pushed onto a second line, such as the cancelled-wait check in the accept loop and the `init_server` failure check. The `async_receive_from` call in `server_loop` is broken mid-argument list. The client source, the handle/stream source and the connection core source show the same patterns. None of this is wrong, but it spreads simple logic vertically and makes diffs noisy whenever someone re-wraps by hand.

What we need is a wider column limit, applied by the formatter and not by hand, so the layout stays reproducible. I'm choosing to reformat every affected file in one pass instead of letting files drift as they're touched. A mixed tree, with some files at the old width and some at the new, is worse than either on its own. Hand-tuning only the worst offenders would also leave the style undefined for the next contributor.

With the wider limit, most of these collapse naturally. Short `if` guards fit on one line with their `co_return`. Parameter lists for `route`, `bind`, `read_loop` and `connect_on_strand` fit on one or two lines. The tiny coroutine wrappers like `finish_op` and `max_datagram_op` become single-line bodies. Where a statement still doesn't fit, such as the structured binding from `async_receive_from`, the formatter breaks after the `=` rather than inside the argument list. That reads better.

One style point is deliberate. In `CloseInfo::describe`, the switch currently packs each case label, assignment and `break` onto one line. Under the new settings each case gets its body on separate lines. I'm accepting that, even though it grows the switch, because compact case lines are hard to extend and a consistent rule beats a special case. The `IdleTimeout` arm still returns early, and the other arms still fall through to building the message, so the logic is unchanged.

The edge cases I care about are string literals and concatenations. Reflowing must not alter any message text. This covers the bind failure, the ALPN length check ("exactly one ALPN of 1 to 255 bytes is required"), "server name is empty", the datagram TooLarge message and the close description. The formatter only moves breaks between `+` operands, so the produced strings stay byte-identical. Nothing semantic changes either: `route`, `take`, the closed checks and the receive loop keep the same conditions and order.

For verification there's nothing new to assert behaviourally. The existing build and test suite should pass unchanged, since it's a pure layout change. Beyond that, I'd want a check that rerunning the formatter over the tree produces no further edits. That pins the style down and catches any file I miss. It's also worth a quick look at other sources in the project that these hunks don't cover, to confirm they get the same treatment.